When a screen reacts to an app notification, such as a refresh, bind-card or WeChat-share signal, the requests, spinners and messages its handler starts do not count as that screen's own. Code run while the screen loads or appears already does. Handlers should behave the same way, so their spinners and messages follow the screen's visibility.

Right now this controller registers its handlers for refPerNotfiy and bindCardNotfiy straight on NotificationCenter::defaultCenter().addObserver, passing sharedSelf and a lambda that calls fetchData or pushBindCard. The base ViewController is gaining a Speaking scope bound to Speaker::of(*this) around loadView, viewWillAppear and viewDidAppear, and the request spinner is being reworked around a speaker for each new request. A plain notification callback, though, runs with no speaker set, so whatever fetchData sends is probably attributed to nobody, or to whichever screen happens to be speaking when the post fires.

I want one helper in a new ScreenObserver header, observeAsScreen, with the same shape as addObserver, so every call site swaps with a one-word change. Wrapping a Speaking scope by hand in each lambda would be easy to forget. The other controllers that observe notifications (the tab bar, home, account, the web page, the recommendation and list screens) need the same swap, and HomeListController no longer needs its local center reference. A test should post one of these notifications and check that the request and spinner started by the handler are attributed to the observing screen, and that nothing is shown while that screen is covered.